Date comparisons and date results in RPN expressions lose precision. Two date-times that differ only in microseconds can compare as equal, especially far from the present, for example at the end of year 9999. A time inside the hour that daylight saving skips can shift or lose its value. Date literals and computed dates also come back as local-zone date-times with only millisecond resolution. Dates compared with dates or with date text should match on every digit of the second, in any year and in any zone, and date literals and date arithmetic results should keep the exact wall-clock value.

Today every comparison that has a date on either side goes through doubles. `compare` sees a date on either side and calls `toDateNumber` on both operands. That reads a string with `TryStrToDateTime` into a `QDateTime` and converts it with `DateTimeToDouble`. Anything else goes to `toNumber`. `dateNumber` also reduces a date operand to a double, with a lone time placed on `ZeroDate()`. On the output side, `dateResult` turns the day count back into a `QDateTime` with `DoubleToDateTime`. `ParseFactor` builds date literals with `StrToDateTime`, which also gives a `QDateTime`.

There are two sources of error. The first is the double: near the base date it resolves microseconds, but further out its unit grows to several microseconds. So values like 23:59:59.999999 and 23:59:59.999990 on 9999-12-31 cannot be told apart. The second is `QDateTime`: it carries milliseconds only and is tied to the local zone, so a wall time in the skipped spring hour is not kept as written.

The fix is to carry the wall-clock value itself. I'll put one helper, `wallDate`, in charge of turning an operand into a `TWallDateTime`. A string is read as a date-time, and `cannotConvert(String, Date)` is raised if it doesn't parse. A date or time goes through `WallClockOf`, keeping the `ZeroDate()` rule for a lone time. `dateNumber` then becomes `DateTimeToDouble(wallDate(...))`. That means arithmetic still works in days, as it must, but it now also accepts date text, so `toDateNumber` can go. Its callers need a look to make sure each one moves to `dateNumber` or `toNumber` as appropriate. I'll write a comment on `dateNumber` saying plainly that arithmetic stays double-based and can land microseconds off beyond the exact range, while comparisons do not.

In `compare`, when both operands are dates or strings, I compare the two `TWallDateTime` values directly. Two plain strings, or a string and Empty, are already handled earlier as text, so this branch only catches a date paired with a date or with its text. When a date meets a number or a Boolean, I fall back to `toNumber` on both sides, which probably turns a date into its days the same way `dateNumber` does. I need to confirm that. I'm not converting everything to wall values, because a number has no exact wall-clock reading beyond the valid date range, and the filter code keeps numbers compared as days for the same reason. `dateResult` keeps the NaN check and the `IsDateTimeValue` overflow check, but returns `QVariant::fromValue(DoubleToWallDateTime(days))`. Date literals become `StrToWallDateTime` wrapped the same way, so a literal keeps its microseconds and its skipped-hour wall time.

Existing tests that expect `QDateTime` results must now expect wall values. These include the date literal, the date plus days case, and "31.12.9999" + 0,5 landing on noon of that day. The tests should pin down several things:
- Two dates differing by microseconds compare unequal.
- A microsecond date against its text compares equal.
- Neighbouring instants in year 9999 order correctly.
- A time in the hour Berlin skips survives as written.
- Unparseable date text raises the conversion error.
- Days between two dates still come out as a double.